Deep folder trees are cut short today. A folder whose path reaches PATH_MAX cannot be opened for listing, and any entry whose full path would reach that length is silently dropped, so a scan stops part way down a deep tree and those files never appear. Listing should reach entries at any depth, up to the longest full path the listing can hold, and should leave out only entries beyond that. Where a later action on such a file fails because the system will not open so long a path, the user should get a clear explanation instead of a bare system error.

`TDirListing::Open` removes trailing slashes, then returns false when the path is empty or `path.size() >= PATH_MAX`, and opens the folder with a single `::open`. `Next` applies the same limit to each child: an entry is skipped when `FFolderLength + nameLength >= PATH_MAX`, and a folder is not offered for descent when `pathLength + 1 >= PATH_MAX`. The limit comes only from the kernel refusing long paths in one call. Every component is still a valid name, so the tree exists and can be reached. The listing simply never tries.

The fix is to open a long folder path in pieces. A path below PATH_MAX keeps the single `::open`, since that is the common case. A longer one is cut at the last '/' that still leaves the piece below PATH_MAX. I open that piece with `O_PATH | O_DIRECTORY | O_CLOEXEC` relative to the descriptor from the piece before it, close the previous descriptor, and continue. The caller's flags apply only to the final `openat`, so `O_NOFOLLOW` still guards the last component, and the earlier parts resolve as the kernel would resolve them. I considered `chdir` walking, but it changes process-wide state under other threads. Opening one component at a time would cost a system call per level. Cutting into chunks of close to PATH_MAX keeps the call count small.

The edge cases are in the cut. If `rfind` finds no slash, or finds one at or before `start` after the first step, then a single name fills the whole window. I close any open descriptor, set `ENAMETOOLONG` and return -1. An absolute path whose only usable slash is at position 0 has to open "/" as its first head, not an empty string. A relative path starts from `AT_FDCWD`, and I must never close that value. A failed intermediate `openat` returns -1 with its errno intact after the previous descriptor is closed.

A new bound replaces PATH_MAX. The listing keeps offsets into a path in 16 bits, so the cap is `kMaxListedPathBytes` = 65535, declared with the listing contract in the header. `Open` and both checks in `Next` switch to `> kMaxListedPathBytes`, and the header comment about PATH_MAX needs rewording. Other parts of the program still open files by full path, and those opens will fail with `ENAMETOOLONG` for deep entries. `ErrorText` should therefore say in words that the path has PATH_MAX bytes or more, or a name longer than NAME_MAX, rather than passing on the raw system message.

The old test asserted that listing stops before PATH_MAX, so it has to be turned around. It builds levels of 200-byte names, `PATH_MAX / name.size() + 2` deep, with a file at the bottom. The new test should open every level, `levels + 1` listings in all, and find the file "f" in the last one. It should also check that the deepest folder path is at least PATH_MAX long, so the chunked path is actually exercised.